A pre-1997 .xls workbook (Excel 5.0/95) that also holds a stream named the way 1997-and-later workbooks name theirs, filled only with zeros, needs to be covered by the hostile-spreadsheet tests. It should be rejected with the same "format too old" message as a plain Excel 95 file, not misread or rejected for some other reason.

The hostile-file table already has an Excel 5.0/95 case, xls_95_texto_rico. It expects rejection with a long Spanish message telling the user the .xls is from before 1997 and should be re-saved as .xls 97-2003 or .xlsx. A file can also carry the old book stream plus a zero-filled stream named like the newer workbook stream. A reader that looks for the newer stream first could pick up the empty one. It might then fail with a generic error or read nothing, instead of saying the format is too old. I want a case that pins the expected message for this mix.

Two rows need that exact message. So I am moving it into a named constant, kDemasiadoAntiguo, next to kCeldaLarga, rather than repeating the literal. The new row, xls_95_con_workbook_vacio, uses it, and the existing row is rewritten to use it as well. The test should fix the exact rejection text. The matching fixture file still has to be added. The reader code also needs a look, to confirm an all-zero newer stream falls back to the old-format check.